When an SDF record's counts line gives fewer bonds than the record actually lists, the reader quietly builds a molecule that lacks the extra bonds, and no error is raised. Such a record should be refused with the usual "reading sdf entry chain"-style error. Records whose bond block is followed by property lines, atom lists or aliases must still load as before.

Today LoadSDFBonds reads exactly BondCount lines, starting after the header and the N atom lines, and then builds the adjacency. Anything after that is left to later parsing. A bond line that goes past the stated count is never looked at as a bond, so an undercounted record loads as a smaller molecule. I want to look at the line at index 4 + N + BondCount. If it has the shape of a bond line, I call SDFReadError. I judge the shape by whole numbers, with an optional sign, in the three-column fields at positions 1, 4 and 7. I can build this from the existing Field and SkipDigits helpers. I chose this check because the lines that may legitimately follow the block all fail it. "M  CHG" has letters in the first field, "A    1" has a letter, and an atom list line like "  1 F    2   6   7" has "F" in the second field. The check applies only when that line exists, so a record ending right after its bonds is fine.

A test should cover counts of 1 and 0 bonds against two real bond lines, which must be refused. The correct count, alone or followed by a charge line, an alias line or an atom list line, must still load.